The mzXML output describes every run as one instrument. It names only the first mass analyzer the run lists, and every scan points at that instrument. For hybrid instruments such as an Orbitrap with a linear ion trap, this is wrong. The trap scans claim to come from the Orbitrap with an inductive detector. Readers that group or filter scans by analyzer get bad metadata.

The header should describe one instrument per analyzer the run uses, each with its own analyzer and detector. Each scan should refer to the instrument matching the analyzer that acquired it.

Today `begin` writes a single `msInstrument` element with the fixed ID `kInstrumentId`, "1". It fills in the manufacturer, the optional model, the ion source when it is known, and then the analyzer and detector taken from `instrument.analyzers.front()` only. Any further analyzers in `run.instrument.analyzers` are dropped. `writeScan` then stamps the same constant ID on every scan. The spectrum's own analyzer is ignored, even though `SpectrumDescription` carries one. This is the whole bug: the run knows it has two analyzers, and each spectrum knows which one it used, but the writer throws both facts away.

My plan is to emit one `msInstrument` per entry in the run's analyzer list, numbered from 1 in list order. Each block repeats the shared facts: manufacturer, model, ionisation and acquisition software. Only the `msMassAnalyzer` and `msDetector` categories differ between blocks. mzXML has no way to share those parent elements across instruments, so repeating them is the honest encoding.

The writer needs to remember the list to resolve scans later. I'll keep a copy in a new `analyzers_` member and add a private `instrumentId(MassAnalyzer)` that returns the 1-based position of the spectrum's analyzer in that list. I could have used a map from analyzer to ID, but the list is tiny, and the list order already is the ID order, so a linear `std::find` keeps the two from drifting apart.

There are two edge cases. If the run lists no analyzers, I still want exactly one instrument, just without analyzer or detector categories. That keeps the old shape, and scans still have something to point at, so the loop count is `max(1, analyzers_.size())`. If a spectrum's analyzer is not in the list, for example an unknown one, I fall back to "1" rather than invent an ID with no matching element. That matches the old behaviour for such scans. Duplicate analyzers in the list would give duplicate instruments, and `std::find` would map every scan to the first. That is probably acceptable, since the run description should list each analyzer once. I need `<algorithm>` for `std::find` and `std::max`, and the constant goes away.

This only helps if the run and spectra actually carry the analyzers. For a hybrid run, the conversion side has to populate `instrument.analyzers` with both, and set each spectrum's analyzer from its scan event. The conversion code is gaining scan-event and model-based mapping alongside this. Whether it already fills the list correctly for hybrids still needs a look. The header comment in the writer should document the new member and the fallback behaviour.

The test should use the sample run, which has an Orbitrap MS1 scan and two linear-trap scans. It should check the following:
- the first `msInstrument` has ID "1", the orbitrap analyzer and the inductive detector;
- the second has ID "2", the radial ejection linear ion trap and the electron multiplier;
- there is no ID "3";
- the scans carry `msInstrumentID` "1", "2", "2" in order.

That pins down both the numbering and the per-scan lookup.